A grid's table model can only be built over a cursor that is already open, so a screen cannot set up its grid before its data source opens. The model should accept an unopened cursor, show no rows, and show the rows once reloaded. It should also avoid a full header reset on that first load.

Today the constructor calls positionsOf on the cursor's selected columns and then takeCount. takeCount asks the cursor for its count, stores it in m_count, starts sampling, and queues a report of any failure. That all assumes the cursor is open. reload has the same assumption: it resets the model, redoes the positions and the count, and clamps m_base. I'll turn takeCount into countRows. It returns the count, counting a failure as no rows, and the failure is still reported once control returns. The callers then set m_count and start sampling themselves. That way reload can compute the new count and base before it sets m_count and m_base.

The constructor only reads positions and the count when m_cursor.isOpen(). Otherwise it leaves the grid empty. reload treats a closed cursor as zero rows with no positions. When the grid is empty before a reload, as on the first load, I'll use beginInsertRows over the rows shown in the window instead of a reset, because a reset makes the view's headers measure their sections again. I'll skip the insert when nothing is shown, and cap the row range at int max. The header comments need updating to match. Tests should check that an unopened cursor gives zero rows, that a reload after opening inserts rows rather than resetting, and that a count failure still gets reported.